Skinned system dialogs appear and vanish abruptly, while skinned forms fade in and out. Dialogs should get the same animated show and hide, including when they close through Cancel or Yes, so skinned applications feel consistent. A failed animation must never leave the dialog hidden or a stray window on screen.

Today TacDialogWnd's WndProc does nothing special on WM_SHOWWINDOW. On WM_WINDOWPOSCHANGED carrying SWP_HIDEWINDOW it only sets rgnChanged_ and passes the message on, so the dialog just pops in and out. The animation module has an IAnimatedDialog interface with AnimateDialogShow and AnimateDialogHide. I want the dialog's frame adapter to implement it rather than reuse the form path through IAnimatedForm. A dialog is not a TForm. Its picture has to be built from the skin cache, with the child windows painted at the client offset, as PaintDialogToBitmap does. I'll keep the adapter class private to the dialog window and declare the handlers OnShowWindow, OnHidingPosChanged and OnCloseCommand, with their bodies in a separate animations source file.

The tricky part is the close. By the time SWP_HIDEWINDOW arrives, the dialog's children may already be gone or unpainted. So on IDCANCEL or IDYES I copy the screen picture into the cache first, set imagePrepared_, and keep a cover TForm standing over the spot. The hide then takes it through TakeCoverForm. The new TForm member needs a forward declaration. HideAnimationWanted gates all of this. Tests should check that children land at the client offset and are clipped to the client. They should also check that throwing children or a throwing cover still leaves the dialog visible and leaves no extra top-level window.